The simulator's sent-report cannot describe the newer line faults. It has no way to record a record sent with a line break put inside it, records still in flight when the device hangs up, a record cut short by that hang-up, or which line of the source file a record came from. Without these, anyone checking a reader against the report cannot tell what really went on the line. The report should describe these cases, and the bytes they carry should be recoverable from it.

Today SentReport writes one tagged line per event, such as "S" for a split record with its cut list and the escaped bytes. EventBytes gets back the bytes that went on the line, but only for R, S, G and I events. The simulator now sends records with a line break inside them, sends records and a partial record just before a hang-up, and knows source line numbers. None of these can be reported yet. I am adding four writers that follow the existing pattern of calling Line with a one-letter tag. "L" carries a line number. "X" carries the break offset, a space, then the escaped bytes, the same layout as "S". "F" carries the record count and the linger in milliseconds. "C" carries the escaped bytes of the cut record.

EventBytes has to change too, or a check that rebuilds the byte stream from the report would silently drop the broken and cut records. X is read like S, with the bytes after the first space, and C is read like R. L and F carry no bytes and fall through to return empty. A test should check that EventBytes round-trips the bytes of X and C events and returns nothing for L and F.